The C++ image sources are formatted inconsistently. Some short functions sit on one line, and some calls wrap at a narrower width than the rest of the code uses. Bring this file in line with the project-wide formatting settings so that formatter runs stop producing noise and reviews show only real changes.

In this file the `CvRGBImage::Rotate(float)` overload is written as a single-line body that forwards to `Rotate(angle, 0)`. The `CvResize::ResizeAverage` call in `Resize` wraps its last argument `h` onto a second line, even though the whole call fits within the wider column limit that the other sources now follow. Both come from the old style settings: short functions were allowed on one line and the column limit was narrower. Sibling files such as the grayscale image, the real image and the tests are being reformatted the same way, so this file has to match.

I keep the change purely cosmetic. The `Rotate` body goes onto its own lines and the resize call is joined onto one line, with no change to tokens or behaviour. I prefer running the formatter to hand-editing so the result matches the configuration exactly. No new test is needed. The existing image tests should pass unchanged, which confirms that nothing beyond whitespace moved.